The pre-generation checks mark a finding's severity with a bare boolean, `advertencia`, passed to `logContado`. That value is then pushed into the run through `setAdvertencia` before each `Log` call, and call sites read as an unexplained `false`. The checks on account XML fields and on account classification should say plainly whether each finding is an error or a warning. The way findings are counted and what the user sees in the log must stay the same.

In `verificaCamposXmlContas` I compute `advertencia = !ctx.isMonthly()`, so outside a monthly run a missing AGENCIA_XML or CONTA_XML is only a warning. `verificaClassificacaoContas` passes a literal `false`, which means an error. The helper `logContado` now takes a `GenerationRun::Gravidade` instead of the bool and records the finding through `run.achado`. It no longer sets a mode on the run and then calls `Log`. So every caller in this file has to pass the enum. I map the monthly case to `Gravidade::Erro` and the other case to `Gravidade::Advertencia`, which keeps the old behaviour. The classification check becomes an explicit `Gravidade::Erro`.

I could have kept the bool and converted it inside the helper. But that keeps the opaque `false` at call sites. It also leaves warning state set on the run, where it could spill into later `Log` calls. Passing the severity with each finding avoids both problems. The other check files need the same conversion, and the header must include GenerationRun.h so the enum is visible.

Tests should pin down three things. A non-monthly run missing CONTA_XML logs a warning. A monthly run logs an error. Every finding still bumps `ErrosGeral` by at least one, even when the log dedups it or treats it as a warning.